The pending() method of the handle-backed device reports how many bytes can be read without blocking, but its switch over the file type, with nested blocks and separate early returns, is bulkier than the logic warrants. Please tidy it into a flatter, easier-to-read form while keeping every result the same for pipes, disk files and all other handle types.

Today pending() switches on GetFileType(handle_). For a pipe it asks PeekNamedPipe for the available byte count and returns 0 if that call fails. For a disk file it reads the size with GetFileSizeEx and the current position with a zero-distance SetFilePointerEx from FILE_CURRENT, which only queries the position. It returns 0 if either call fails or the position is at or past the end. Otherwise it returns the remaining bytes, capped at 1 << 30. Any other type returns 0. The logic is fine; the switch, the case-scoped braces and the default branch just add nesting.

I will store the type once, handle the pipe case with an early return and a conditional expression, and fold the "not a disk file" check into the front of the disk failure condition. Because of short-circuiting, non-disk handles never reach GetFileSizeEx or SetFilePointerEx, as before. The cap and the size-minus-position arithmetic stay unchanged. Tests should pin down a pipe with and without data, a disk file read partway, one positioned at or beyond its end, and a character-type handle returning 0. A file larger than the cap should report exactly 1 << 30 if that is practical to set up.